The wire tests check refused connections and dropped replies, but not servers that are slow or never answer. We need coverage for both. A delayed reply should still succeed with the right result after the delay. A server that hangs should be ended by the client's receive timeout, return an end-of-file error with a reset output value, and leave no open connections once the hanging call is released.

Right now the suite injects faults that close the connection or drop the reply, and droppedReplyFailsAndResets checks that the call fails and the journal records GetFlowState. Nothing covers timing. I want a test that tells "slow but fine" apart from "never answers". The fake HTTP server probably needs two fault kinds for this: Fault::delay(ms) and Fault::hang(), both limited with .times(1). It also needs a way to let a hung handler go, releaseHangingCalls, and a count of live sockets, openConnections, so the test can prove nothing leaks. Whether those exist yet on m_http still needs checking, and they may have to be added there.

The test should pin down several things. With a 300 ms delay, GetFlowState returns SOAP_OK, at least 300 ms pass, and state comes back as 7. With a hang, I set recv_timeout to 1 on the client's soap context. The call must then return SOAP_EOF well before 5 seconds, and state, which I preset to 5, must be reset to 0. After release, QTRY_COMPARE waits for openConnections to reach zero, because the server-side handler ends asynchronously.